The CLI tests pin down very little of what a user actually sees. For most refusals they check only the exit status. Where they do check a message, it is generic and does not say which file, which side or which value was at fault. Nothing covers how the tool behaves at a terminal, in particular whether it asks before acting and what counts as an answer. Nothing covers the usual file-tool conventions, recursive copies and sync, or whether stored settings change anything. I want tests that describe this behaviour exactly, so that regressions in user-facing messages and conventions are caught.

Today `CliTest` wraps `RunCli` in its own `Run`. The round-trip test expects the `ls --json` entry to end right after `"read_only":false}]`. `ExitStatusesAndErrorLines` checks only a few things. Unknown commands, a bare `put` and a bad chmod mode exit 64. A missing PC file exits 2 with a message that never names the file. A refused `rm` exits 13 with "the target refused to remove the file" and nothing else. An unreachable target exits 101. Other tests fork a `put` and interrupt it with SIGINT, and store "Verify After Write" without ever checking that it changes a transfer.

I want refusals to name what failed and to suggest a likely cause. So I am replacing the status-only test with a table passed to `ExpectRefusals`. Each row is the arguments, the status, the exact stderr line and, with `--json`, the exact error object. I expect `Run` and `ExpectRefusals` to live in `CliHomeTest`, and `RunOnTerminal`, `kDefaultApInfoJson` and `kVerifiedPut2048Progress` to live in the shared testing helpers. That still needs a look before `CliTest` can shrink to an empty subclass. I keep a local `Names` helper so the test can compare the folder's file names before and after. A failed `get` onto an existing file must leave that file's bytes as they were and must leave no temporary file behind. I also check that a stray `--verify` never turns into a PC file name.

The rows have to cover the edge cases exactly. The rtc rows check that 2026-02-29 is rejected because it is not a leap day, that 2038 is rejected as out of range, and that 2028-02-29T23:59:59 is accepted. A flash name containing a newline must come back escaped as `\x0A`. Writing to `/dev/full` must report that the disk is full. `put` of a folder must say it is a folder. A trace file in a missing folder must report the OS error. Unknown commands and options close to a known one must offer a "did you mean". `format` with no terminal must refuse without `--yes`, which is why the progress test now passes `--yes`.

For terminals, `RunOnTerminal` types answers into a real terminal. Only an explicit "yes" should format. "y", an empty line, "q", end of input, and garbage followed by end of input must all cancel with status 28 and say that nothing was sent. The information question must accept "2" and print the ap info JSON. A cancelled put must leave the earlier p.bin intact, which I confirm with a `get` afterwards.

Beyond refusals, I want one table for conventions, with exact stdout for each row. It covers `ls` sorting with -S and -r, bracket, `*` and `?` globs in `ls`, `get` and `rm`, `cmp`, `--core=ap` and `--`, `-q`, `--version`, `df -h`, `stat --json` with times that the test matches by regex, and the QUORVEX_CORE and QUORVEX_TARGET environment variables. Trees get a test of their own. A `put -r` followed by `get -r` must reproduce every file and the empty folder. A `sync` with nothing changed copies nothing, and its summary is compared up to its final ", " so the time is cut off. A `--dry-run --delete` lists what it would do. `--pull --checksum` catches an edit that changes the size, and a file on the PC is removed only with `--delete`.

Settings must now change behaviour, and each should be shown by its effect. "Verify After Write" 0 drops the verify pass, and `--verify` and `--no-verify` override it. "Available Space" 1 prints the free-space line, including on a later `get`. "Update Diagnosis Information" 0 stops the `NVM: set CP` trace lines from reaching the log. Finally, `--path dfm/sub` with or without the trailing slash must list only the folder's own file, never `subway.bin`. I am also dropping the timing-sensitive SIGINT test and the old persistence test, and some lower-level framework dialog and CFile tests shrink alongside.